Recording a show to video with --record is slower than it needs to be. Every frame is read back from the GPU and then pushed into ffmpeg on the main loop before the next frame can be drawn, so a busy ffmpeg or a slow readback stalls the whole show. Feeding ffmpeg should overlap with drawing, the same way the --frames PNG capture does.

Failures must still behave as they do now. A full disk or a dead ffmpeg must stop the run with one clear message and remove the partial video. That holds when the failure comes mid-show and when it comes only after the last frame has been drawn.

Today writeVideoFrame does all the work inline. It calls readShowFrame into record.pixels and starts ffmpeg on the first frame, using the width and height it just read. Then it loops write() over ffmpeg's stdin until the buffer is drained. Each frame therefore costs a synchronous GPU readback plus a blocking pipe write before the show can draw again. On a write error it breaks the progress line, reaps ffmpeg via finishFfmpeg, builds the "ffmpeg stopped taking frames (…)" message and removes the unfinished output, all in one place.

The frame-output side is gaining a capture pipeline with a readback ring and a writer thread that has a small queue. I want --record to use it instead of keeping its own copy of the loop. The work splits in two. A callback, writeToFfmpeg, runs on the writer thread and only pushes one RGB frame into record.pipe. The main thread starts ffmpeg and the pipeline on the first frame, then hands each frame over with queueShowFrame. Because the first frame is no longer read synchronously, I need the size without the pixels, so I'll call showFrameSize before startFfmpeg. record.pixels goes away, since the pipeline owns the buffers.

The error handling has to split in the same way. The writer thread must not reap ffmpeg or delete files while the main thread might still touch them. So writeToFfmpeg only reports strerror. A zero-byte write is mapped to EPIPE, because errno isn't meaningful there. The reaping and message-building move into failVideo, which I call only after the writing has stopped. That keeps the existing wording and the single report. My assumption is that queueShowFrame returns false after the writer has stopped and hands back its error. I should confirm that in the pipeline code.

The hard edge is a failure the writer hits after the last frame is queued. This is the one-frame show case, or any failure while draining the queue. writeVideoFrame never sees it. closeVideo therefore has to call finishCapturePipeline before finishFfmpeg. If that fails, it reports through failVideo and still cleans up: it breaks the progress line, closes the music memfd, restores SIGPIPE and the capture signals, and returns early so the normal success path never runs. On success, finishFfmpeg proceeds as before.

record.frames can no longer be counted locally. Frames are written a frame or two behind, so I'll read capturedFramesWritten after each queue and after finishing. That keeps progress honest, and it keeps the padding of the audio to the frame count correct. That count is presumably what trims the audio to where the show ends, which is worth checking. The header comment should say the writer thread feeds ffmpeg.

Tests should pin down the full-disk case for --record and --frames on both the threaded and the direct one-at-a-time path. One case should add a very short show (--end 50) so the failure only surfaces at close. Each must exit with status 1, mention "File too large" once, never claim "recorded", and leave no partial file. A further check should confirm that the buffered capture produces the same output as the one-frame-at-a-time path.